Running an import command a second time restarts numbering at 1, so new files collide with, and can overwrite, files left in the import folder by earlier runs. Each run should number its imports after the highest number already there, so earlier imports are kept.

Today the import command wraps the prompt twice. NotingPrompt records whether any shown message carried an Exclamation or Error icon. A local CountingPrompt, stacked on top of it, counts every box, because the WAD boxes carry no icon and any box means a failure. The counter also starts fresh at 0 on every run, which is where the collisions come from. I will seed the counter from the highest number found in the import folder. Since I am reworking that function anyway, I want to drop the duplicate wrapper. Giving NotingPrompt its own shown() count lets one class serve both uses. The command can then use one instance for Session start-up, judged by warned(), and a separate instance for the import, judged by shown() > 0. That keeps start-up warnings from being counted as import failures.

The header comment needs to say that either condition can make the exit status 1. Both counts come only from show(); ask() stays a plain pass-through. The counter needs a constructor that takes the last number, and the folder module needs a scan that reads numbers from the "_i<N>f<F>.gif", "_i<N>.pcx" and "<N>.pcx" names and returns 0 when there are none. Tests should check that successive runs go on numbering (i2, i3, i4), that earlier files still exist, and that no boxes are shown.